The purchase ledger file stores each draw's outcome next to the purchase. When a draw in the history is corrected, removed or not yet entered, the saved outcome can go on disagreeing with the history. Outcomes should always match the history, and existing ledger files that contain outcome lines must still open. Purchase ids and the totals are also limited in size. Ids should go well past nine digits. Adding a purchase when ids run out should be refused with a clear Japanese message. A total too large to compute should be reported as such instead of silently wrapping.

Today `CheckDraw` and `CheckStoredDraws` judge a purchase against the history and record the outcome in `Purchase::results` through `Record`, which only inserts or replaces. The encoder writes an "R" line after each "P" line. `ParseResult` reads those lines back and checks four things: the draw lies within the purchase's range, draws come in increasing order, the hit kind name is valid, and the yen has at most 15 digits. When a draw is not `Checkable` (out of range, or its number is not `Digits(game)` long), the check simply skips it, so an outcome recorded earlier stays. `LedgerBook::CheckEntered` keeps a copy of every purchase covering the draw "as the file holds them", and it reports a save status through a `Status*`. All of that exists because outcomes are persisted state.

The root problem is that there are two sources of truth. The history can change behind the ledger: a correction, a shortened history, or a draw blanked out. Nothing then removes or updates the stored "R" lines, so the file can disagree with the history. I could try to re-check and rewrite the file on every history change, but that keeps the duplication and the snapshot bookkeeping. The cleaner route is to stop storing outcomes at all. The file then holds only purchases. `LoadLedger` works out every purchase's results from the histories of `s` through a new whole-ledger check, and the encoder never emits "R" lines. The reader passes over "R" lines from older files without judging their content, since they no longer mean anything. `ParseResult` goes away, and `CheckEntered` loses its snapshot and its `Status*` parameter. That last point matters for its callers, which I still need to look at.

For consistency, `Record` takes the draw plus an optional result, and an empty optional erases the draw's earlier outcome. A per-draw helper either judges the draw or forgets it. `CheckDraw` on an uncheckable draw now drops the old outcome, and the header comment should say so. Re-checking a whole purchase clears its results and walks from `first` to `min(last, Count(s, game))`. Draws the history does not reach yet then simply have no outcome.

Ids move from `int` to `long long`, parsed with `ParseCount(f[1], 18, ...)`. The cap is 999,999,999,999,999,999, so every id, and anything added to it, fits in 64 bits. `AddPurchase` returns 0 and adds nothing once the last id is at the cap. `LedgerBook::Add` turns that 0 into the refusal message "購入の番号が上限に達したため追加できません" instead of checking and saving a purchase with id 0. `RemovePurchase`, `LedgerHit::id`, `CheckStoredDraws` and the `LedgerBook` signatures all widen to match.

`LedgerTotals::draws` becomes `long long`. Sums go through a checked add built on `__builtin_add_overflow`: on overflow it sets an `overflow` flag and leaves the sum unchanged. The message "合計が大きすぎて計算できません" lets whatever displays totals say so. Those display sites probably need updating to test the flag, and that still needs a look. Overflow is practically unreachable, but wrapping silently would be wrong.

Tests should pin down several things. Encoding writes only "P" lines even when `results` are filled in. Reading back gives purchases with empty results. An old file with "R" lines, including a 15-digit yen, reads as the same ledger. Ids past nine digits and the maximum id round-trip through the encoder and the reader. `AddPurchase` at the cap returns 0 and leaves the ledger untouched. `CheckDraw` on a draw the history no longer holds removes the earlier outcome. A totals case covers the overflow flag. Existing tests that hold ids in `int` should switch to `long long`.